When a network's name contains a quote followed by a comma, the Wi-Fi scan list shows it cut short, because the name is taken to end at the first such pair in the module's scan line. Such names are legal, so users see a wrong or truncated entry and cannot pick their network correctly. The name should be read whole, ending only where the signal strength, quoted MAC address and channel actually begin. Lines that are cut short or of another kind should behave as they do now. The list should also show the name as readable text, whatever its encoding.

Today extractNetworkName skips the code and length bytes, finds the first `,"` to mark the start of the name, and takes the first `",` as its end. A scan line looks like `+CWLAP:(<ecn>,"<name>",<rssi>,"<mac>",<channel>...)`. A name holding its own `",` ends at that inner pair, and everything after it is lost. The start is fine, because the encryption field before the name is plain digits. The end is the part that is ambiguous.

Searching for the last `",` instead does not work, because the MAC address is quoted too and its closing quote is followed by a comma. What I want is the last `",` that the rest of the line's structure follows: an optional minus, digits for the signal strength, `,"`, a MAC of six two-digit hex groups with colons, `",`, then channel digits. Anything may come after the channel. I will write small skip helpers over a string_view and a scanTailFollows check. Then I walk candidates backwards with rfind, starting at the end and stopping before the name's start, and take the first one that passes. Checking from the right means that a name which itself contains something shaped like that tail could still be misread. That seems rare enough to accept. When no candidate passes, for example on a truncated line or a different kind of line, I fall back to the first `",`, as now. The existing check that close must lie after start still returns an empty string. I need care in the loop at position zero so that `at - 1` does not underflow. The payload runs to the end of the report, zero fill included, so the tail check must tolerate trailing bytes after the channel. It does, since only a prefix is matched.

The header comment has to describe the new rule. The name now comes back as raw bytes. So I will add scannedNetworkName, which wraps the result with unitText, giving the list a displayable form alongside the exact bytes to send back.

Tests should pin down several cases. A name with an embedded `",` must come back whole. A plain name must be unchanged. A negative and a positive signal strength must both work. A line cut before the MAC must end at the first pair. Zero fill after the channel must be tolerated, and a name whose fields are missing entirely must give the old result.